The game's config file is read as comma-separated items, not as lines. A comma in the BBS name, or an empty line, shifts the daily limits, so the game can play with the wrong numbers. A file with a missing line or an out-of-range number makes the game stop with an error. The file should be read line by line, the way the installer writes it and the door kit reads it. A bad limit should fall back to the nearest usable value and be noted in the log, so callers are never turned away.

Right now ReadGameConfig pulls nine comma-separated items through an ItemReader and converts items 5 to 9 with ToInt16. So "The Pit, Inc" on line 2 pushes every limit down one slot. Eight lines throw kErrInputPastEnd, and 40000 throws kErrOverflow. The existing test even records the shift as expected behaviour. The real contract is positional by line: the kit reads lines 1 to 4 as they stand, and line n is item n. I'll load the file as nine lines (via a LineTable), treat a missing trailing line as empty, and strip one pair of quotes someone typed by hand. I'll also accept both CR LF and bare LF endings.

For the limits, anything that isn't a whole number from 0 to 32767 becomes the nearest one: "lots" and "" become 0, "-1" becomes 0, "99999" becomes 32767, and "3.5" becomes 4. Each of these is reported through an optional problems vector rather than thrown. That way the game keeps running and the sysop still learns about the bad value. Game gets a ReadConfig helper used by both DailyReset and InitPlayerRecord. It appends a log line with the date and time to PLIGHT.ERR and swallows any write failure. The tests should pin down line positions with commas, empty lines, quotes and LF endings, and the exact list of problems and fallbacks. They should also check the log text and that the shipped data file reads clean.